Each potential mode is dispatched from a central driver step that reaches into the whole driver state, so a surface cannot be built or benchmarked on its own. The ljpolymer mode should be a self-contained force provider like the other surfaces. It takes its parameters once and is evaluated from a step's positions, cell and neighbour pairs.

At present ljpolymer_getall takes everything as arguments on every call: n_monomer, cutoff, sigma, epsilon, the atoms, cell and inverse, and the index and neighbour lists. The bond spring constant is probably derived somewhere in the driver's dispatch from epsilon. The other surfaces (MuellerBrown, ZundelCation, QTip4pF, PartridgeSchwenkeWater, the LJ model) are each becoming a Model subclass with a compute(Step&). Lennard-Jones polymer should follow the same path. I will keep ljpolymer_getall as the numeric routine and add a LennardJonesPolymer class. Its constructor takes the parameter span in the order n_monomer, sigma, epsilon, cutoff. It stores n_monomer_, sigma_, epsilon_ and a precomputed k_spring_. compute reads the cutoff and lists from the step's pairs.

n_monomer arrives as a double, so the constructor rounds it to the nearest integer with halves going away from zero. It also holds it at 1 or more, because ljpolymer_getall requires that. The bond constant is 36 2^(2/3) times epsilon, which is about 57.1464 epsilon. I expose it as a named constexpr so a test can pin its value. Tests should check the rounding at halves, the floor at 1, and the spring constant. They should also check that compute matches a direct ljpolymer_getall call.